The size of one stereo 16-bit frame is written out as a private constant in several places: the loudness and measure sinks, the stereo stage, the stretch stage, the decoded source, the frame-mode vocal code and the whole-frames helper. Each one says the same thing separately. If they ever disagreed, the stages would cut and count frames differently and audio would shift or tear where they meet. I want one shared definition of frame size that every stage uses, so the framing rule lives in one place. The behaviour of the loudness pass stays exactly as it is.

In this file, `kFrameBytes` is a local constant set to 4 in the anonymous namespace. It drives every conversion between frames and bytes. `Samples` copies `frames * kFrameBytes` bytes into int16 samples. `MeasureSink::Frames` writes kept frames to `m_kept` with `fwrite` using it as the element size. `LimitedLoudness` sizes its chunk buffer with it and uses it as the `fread` element size. `LoudnessSink::Frames` and `Flush` use it to turn limiter output frame counts into byte counts. The shared `WholeFrames` helper, which this file calls, has its own function-local copy with the same value. So do the stereo stage, the stretch stage, the decoded source and the frame-vocals code.

The cause is plain duplication. The header with `WholeFrames` and `AppendCopy` already pulls in the wave format. The cleanest fix is to have that header include the processing block header and use its `kBytesPerFrame`. Then this file and the other stages drop their local copies and use that one name. I prefer reusing the existing processing-side constant over adding a new frame-size constant to the stage header. A new one would just be yet another definition to keep in step. I am assuming `kBytesPerFrame` equals 4 and has an unsigned `std::size_t`-compatible type. I still need to confirm that in the block header.

Some spots work in int16 units rather than bytes, such as `2 * skipped` and `kChunkFrames * 2` for the `out` vector. Those stay as they are, because they count samples per frame, not bytes. Other files need the same replacement. The decoded source needs the block include. The stretch stage probably gets the constant through its headers. The stereo stage uses it for the silence array size, so it must be a constant expression. This work overlaps with moving the stereo stage's single-remover path onto `RemoverStage`, which is a separate concern.

Tests should confirm the output is unchanged. Loudness measurement and limited loudness should give the same values for a fixed input. `LoudnessSink` should emit the same bytes, including for runs shorter than the limiter delay and for input split at odd byte boundaries, so that the partial-frame handling in `WholeFrames` is exercised.